On the search result page, the "Reason" column should be as wide as its widest cell while the other columns stay evenly spread. Today a table on a hidden page loses any fitted width once it catches up with the window's width, so the reason text ends up cut off.

Right now resizeEvent calls FitColumnWidths whenever the width changes. That gives every data column an equal share of the client width and drops any width that was set by hand. A grid on a page that isn't current probably gets its real size only when it is shown. So if I call resizeColumnToContents on the Reason column while the page is hidden, the even spread undoes it later. Fitting again from the tab-change code would spread the fix over callers. Instead I let the grid remember which column was fitted. I split the even spread into a private SpreadColumns, which resizeEvent calls, and then it re-fits the remembered column. FitColumnToContents takes a 1-based table column, clears the memory first, ignores columns out of range or with no model, and stores the column only after a valid fit.

An explicit FitColumnWidths still has to clear the fitted column, because asking for an even spread replaces the fit. The header comments need to say this. Whoever builds the result page probably needs to call FitColumnToContents on the Reason column; I still need to check where that happens. A test should switch to the result tab, wait for the grid to be visible, and check that resizeColumnToContents leaves the Reason width unchanged. It should also check that columns 0 and 1 are still equal.